Parsing invite links reads past the end of the link text for some queries: an empty query followed by a fragment (for example "vtss://invite?#..."), or a query whose last item has no "=". These links should be refused or parsed cleanly, without any out-of-bounds read.

Today collectItems walks url.encoded_params() and skips items without a value. It keeps the first valid-UTF-8 value for each known name. In the Boost.URL release we build against, that parameter iterator reads past the end of the text in two cases: an empty query before a fragment, and a last item with no "=". So I drop the iterator rather than add guards around it. I split encoded_query() myself on "&", then on the first "=". I check each key and value with make_pct_string_view and decode only when both are valid. This keeps the old rules: items without "=" are skipped, unknown names are ignored, the first value wins, and a value that is not UTF-8 counts as absent.

The tests should pin both triggers. "VTSS://Invite?#rname" and "vtss://invite?#" plus a valid query are refused. A valid query ending in a bare "&name" still parses, with the item skipped.